A gesture that crosses several marks between two animation steps, such as a drag over the sheet, currently moves the scene only once, because every key is read as simply counted or not per step. Each of those taps should count on its own, so the scene keeps pace with the gesture.

Right now `KeyEvent` carries only a `down` flag. `Apply` turns it into `Press` or `Release` on the `KeyLatch`, and `Step` calls `ApplyControl` once whenever `Read` returns true. I could feed each tap in as a down/up pair, but a latch collapses any number of presses between two reads into a single count. Those pairs would also use up queue slots quickly. So I am giving the event a kind (down, up or tap) plus a count. A tap event adds its count to the latch. `Read` then returns an int: the accumulated taps if there are any, otherwise 1 when the key is down or was pressed, otherwise 0. `Step` calls `ApplyControl` that many times.

Taps take priority over a held key in that read. `Read` must clear `taps` along with `pressed`. `KeyDown` and `KeyUp` now need to fill in the kind and a count of 1 for the events they queue. Tests should check that one tap event with a count of n applies the control n times in a single step. They should also check that several tap events falling into the same step add up, and that ordinary hold and release still count exactly once per step.